When a child form is closed while a panel exchange is still waiting for its reply, the form can be deleted while the code that started the exchange is still running inside it. That code then works on a form that no longer exists and can crash. A form closed during an exchange should survive until that code has returned, and should be treated as gone from then on.

LinkBusyScope holds the link for its lifetime and nests. While an exchange waits, events keep running, so the user can close the form that started it. childForms::unload defers deletion, but only to the next pass of the event loop, and that pass can come inside the wait. The waiting code then resumes in a dangling object. The registry now offers childForms::DeletionHold, which holds back deletion while any hold lives. The simplest fix is to give LinkBusyScope a DeletionHold member, formsKept_. Every exchange already opens a scope, so every exchange gets the guard, and nesting works through the registry's hold count. That is better than making each caller take a hold. This header needs the childFormRegistry include.

The catch is that the form now still exists after it is unloaded. So a QPointer that is not null no longer means the form is alive. The callers have to use childForms::stillLoaded instead, and ExchangeWithPanel and the pending-click path probably already do. A test should close a form during an exchange and check three things: the form survives until the scope ends, it is deleted afterwards, and ownerAlive reports false.